On the season finish page, the history text runs into the FINISH column, so rows are hard to read when printed. The history column needs more room, with the value, change, percent, trend and best-mark columns moved right but still clear of the splits.

Today the finish page uses the millimetre constants at the top of the file. History starts at kHistoryMm 42 and FINISH at kFinishMm 95, which gives the history text 53 mm before it meets the value. CHANGE is at 112, % at 128, TREND at 142, BEST at 157 and the first split at 168. The layout leaves slack on the right but crowds the history text. Probably a longer history string runs into the value.

I will move the finish block right rather than shrink the history text or the font. FINISH moves to 105, CHANGE to 120, % to 134, TREND to 147, BEST to 160 and kSplit1Mm to 170. kSplit2Mm stays at 184, with kSplit3Mm and kSplitSpacingMm also unchanged. The right-hand gaps get narrower: from 17 to 15 mm after FINISH, 14 after CHANGE, 13 after %, 13 after TREND, 10 after BEST and 14 after the first split. So the widest value, change, percent and trend strings still need checking against these gaps at kChartCharMm 2.2 per character. The season print test reads headings and row cells at fixed millimetres, so it has to assert the new positions. It should check the headings and every row's value, change, percent, trend and BEST at those positions, with date and history still at 20 and 42.